Today each kind of port is described separately in several places: the header comment listing URI forms, the settings keys, the limits and name helpers, and the help text. These can drift apart from each other and from the manual page. Each kind's URI, settings and limits should be described once, so that adding a kind or changing a limit touches a single description.

At present the portconfig header documents the URI forms in a comment (file:PATH, tcp:HOST[:PORT] with 9100 as the default port, queue:NAME, serial:DEVICE with its parameters). It also declares isValidHost, standardBaudRates, parityName and flowName. The implementation keeps its own table of kind names, its own settings keys, and limits such as kMaxPathLength and kMaxQueueLength. I want all of that in one data description per kind, in a new portkinds header. Each field there carries its name, type, place in the URI, range, choices, offered values and refusal text. The URI reader and writer, the settings reader and writer, the help's PORTS lines and the panel all build from that description. The alternative, just keeping the comment in sync, would leave the drift in place.

In this header I replace the URI comment with a pointer to port/portkinds.h and drop the four helper declarations. I note that Parity and Flow values index their names, because the choice fields now store an index. Every caller of parityName, flowName, standardBaudRates and isValidHost still needs a look and a switch to the field description. A test should hold the manual page's PORTS section against the descriptions. It should also check that URIs and settings round-trip, including a bracketed IPv6 host and a missing port.